When an undo succeeds for every file but the journal cannot record it, for example on a full disk, the history dialog's summary still says only "Run N undone". The summary should also say that the journal did not record the undo and that undoing again will record it. Otherwise the user is misled, because the run's recorded state no longer matches the files.

In showUndoReport the summary line is built from the failed count alone. With no failures it says "Run %1 undone", and otherwise it says "Run %1: %2 files not undone". m_report.ok carries whether the outcome could be written to the journal, but the summary never looks at it. Each affected file's own entry probably already says its undo was not recorded, so the user sees a clean summary above per-file complaints, and the journal still holds the run as not undone.

I'll build the summary into a local QString first. When failed is zero and m_report.ok is false, I append a clause saying the journal cannot record the undo and that undoing again will record it. I leave the failed case as it is, because that message already tells the user that files were not undone. A test with a failing journal append and an otherwise successful undo should check that the suffix appears. A test with a clean undo should check that it does not.